A date field in a filter window that is already blank can still lose typed digits. This happens when "清除条件" is pressed again after the cursor has been moved to the field's end. The digits the user then types should fill the date from the start, just as they do after the first clearing. Otherwise the user cannot type a date straight in and has to fix the field by hand.

The existing test covers the first clearing of a focused date field: the digits typed next become 2026-11-30. It does not cover the case where the field is already blank and the cursor sits at its end, for example after End or a click. Clearing a blank field probably changes nothing, so the cursor stays where it was. The input mask then drops a digit past the last place or puts it in the middle. The fix belongs in DateEdit::keyPressEvent rather than in the clear button. Any single digit typed while the field is blank should move the cursor to position 0 first. That handles End, clicks and clearing alike, and no caller has to remember to reset the cursor.

In the test, I extend clearedFocusedDateTakesDigitsAtOnce for each window. It clears the field, presses End, clears again, and then checks two things: focus is still on q.to, and typing "20261130" shows "2026-11-30".